The operating-mode menu (menuTrybPracy) stays usable while the program is connecting to the controller or updating its firmware. Other menus that change the controller or program are already disabled then. It should be locked the same way, so the mode cannot change during those operations.

Right now SetFirmwareUpdateLock turns menuWskazniki and menuProgram off when the lock is set and back on when it is released. enableLockedControls does the same with its on flag, and it probably serves the connecting lock. menuTrybPracy is handled in neither place, so the user can switch the operating mode mid-connection or mid-flash. The fix is to toggle menuTrybPracy next to the two existing menus in both functions. That keeps it symmetric with them and leaves the page locking unchanged. A shared list of lockable menus is tempting, but it is more churn than one extra menu needs. menuSterownik is also expected to lock, and I still need to check where that happens.

The test should cover every menu under no lock, the connecting lock, the firmware lock, and no lock again. It should clear both locks before each case. menuTrybPracy, menuProgram, menuWskazniki and menuSterownik should be off under either lock. menuJezyk, menuPomoc and menuPolaczenie should stay on, and all of them should come back once the lock is released.